Map attributes for position and heading are read as doubles and then narrowed to float. When a map file holds a coordinate or angle larger than a float can hold (for example 1e300), that narrowing is undefined behaviour in C++, so the result depends on the compiler and optimiser. Loading such a map should give a predictable result instead. Out-of-range values should become positive or negative infinity, which is what the hardware conversion yields anyway.

Today ReadFloat parses an attribute by the C conversion rules into a double. Then ReadMapPosition writes each axis with a plain static_cast<float>, and ReadMapHeading returns static_cast<float> of the degrees converted to radians. A finite double whose magnitude is above the largest float has no float value, and the standard leaves that conversion undefined. With sanitizers it traps, and an optimiser may assume it cannot happen. Map files come from outside, so such values can reach this code. NaN and infinities already convert fine, and in-range values round normally. Only finite, over-range values need handling.

I'll add one small helper that both readers call. If the value is finite and its fabs exceeds numeric_limits<float>::max(), it returns a signed float infinity. Otherwise it does the ordinary cast. I'm choosing infinity over clamping to max() because infinity matches what the hardware produces, so behaviour on existing builds doesn't change. Clamping would silently turn absurd data into a huge but plausible coordinate. The heading also goes through the helper: a degrees value near the top of the double range still overflows float after scaling by pi/180. Doubles just above float max that would round down to max() become infinity here. That edge is acceptable. A test should load a map with an oversized x and an oversized angle, and expect infinities with the right signs, while ordinary values read back unchanged.